The diffusion stage is being reworked. It now holds one pyramid level per blur level, each sized down from the frame, instead of the old frame-sized blur, mix and level scratch images. The GPU tests for the merge and enhance kernels still call the stage's launch functions directly, and their signatures may no longer fit. The tests need to keep checking both kernels against the host reference.

Today the merge and enhance tests include the stage header under processors/cuda and call launchDiffusionMerge and launchDiffusionEnhance with a trailing null stream. With the stage moving to per-level images of size width >> steps, those launchers are probably changing shape or becoming internal to the stage. Tying the kernel tests to them would break the tests, or force the tests to know the stage's layout. The rig has already dropped brightestLevel and imageA for the same reason. So I want a small test-side probe header with thin wrappers that take the dimensions, the factor or settings, and the texture-surface images, and that hide the stream argument. Keeping those wrappers next to DiffusionReference lets the tests stay stable while the stage internals change.

Each test body stays the same apart from the call. It uploads both images, runs the kernel, downloads the result and expects finishGpuWork to return cudaSuccess. Enhance still writes into imageB and merge into a separate output image. I still need to write the probe source and check that it drives the reworked kernels with frame-sized images at equal sizes. After that, the existing reference comparisons should pin down that the results are unchanged.